Every family window (single-phase and KZ827 alike) wires up its own hidden "Msg" reply button, pulls the pending exchange itself, and some windows clear the link's reply-pending flag by hand, each with its own index. This is repetitive and easy to get wrong. Reply routing and clearing the flag should be handled in one place, with each window only reacting to the exchange it receives.

Right now each window constructor ends with MakeReplyButton("Msg", ...) calling a parameterless onReply(), and each onReply() starts with TakeExchange(). MeasurementWindow clears Link().ReplyPending(Family::SinglePhase, kIndex) using a local constant of 3, and AlarmStateWindow clears it using Row()->destination. Other windows don't clear it in their own bodies at all, so it's probably unclear whether the flag ever gets cleared for them. The base can't own this because FamilyWindow doesn't know which family a window belongs to. So I'll pass a Family into the FamilyWindow constructor and let the base create the reply hook, take the exchange, call a virtual onReply(const modbus::Exchange &), and clear the pending flag itself.

After that, kIndex and the manual ReplyPending resets go away. AlarmStateWindow's IsDestination() check becomes the base's HoldsReplies(). The base-class declarations and any other family windows still need a look. A test should confirm that a reply reaches the right window's onReply with the exchange, that the pending flag clears even when onReply returns early on an empty exchange, and that windows of the other family are not affected.